The main window class carries the whole download flow: asking where to save, reporting in the status bar and progress bar. It also carries the cooperative-wait setup. This makes the class large and mixes unrelated jobs. Downloads should be handled by a part of their own that the window owns, with unchanged behaviour. The window tests should still be able to reach it.

Today TfrmMain connects each profile's downloadRequested to its own DownloadRequested slot. That slot skips save-page downloads, opens the "dlgDownload" file chooser in the writable Downloads folder, and then reports in the status bar and progress bar. The window also builds its TCooperativeWait in MakeCooperativeWait, using processEvents and a QDeadlineTimer-based sleep. Neither job needs the rest of the window, so I am moving downloads into a TDownloads object that the window owns. It is built in the constructor with the window, StatusBar() and ProgressBar(), and exposed as Downloads(). The wait construction moves into a free EventLoopWait(). The constructor and AdoptPreparedRun both switch to it, and LetMessagesRun forwards to state_.Wait.

The window no longer needs the QWebEngineDownloadRequest forward declaration or the FileDialog, QDir, QStandardPaths and QDeadlineTimer includes. UseProfileIn must call downloads_->HandleDownloadsOf. The existing test should keep the same behaviour after switching to frm.Downloads().HandleDownloadsOf(PrivateProfile()). It checks that a large download asks where to save and reports its progress in the status bar.